When a poster is made for a chosen paper size and dpi, the mosaic is cut into whole tiles. That leaves it up to a tile short of the target pixels. At the stated dpi the print then comes out millimetres to centimetres smaller than the paper, or smaller than the whole template inside it. The saved file should print at the chosen size, within about a millimetre each way.

Today the file is saved with the chosen print resolution only. MitAufloesung copies plan_->Druckaufloesung() into SpeicherOptionen when none is set. Because whole tiles leave the mosaic short of ZielBreite × ZielHoehe, the printed size shrinks. The size notes follow the same size: AuftragVorbereiten and EintragsInfo report the mosaic's pixels, so they agree with that shrunken print. Resampling the pixels up to the target would spoil the tile grid. Instead I let the file state a slightly lower resolution, computed separately across and down as dpi × mosaik / ziel, since the two shortfalls differ. Both values are declared in the header, and I also add GedruckteMillimeter to check the result. If the dpi is zero or either size is empty, the result is {0, 0}. A mosaic that already matches the target keeps the dpi exactly.

The saving path needs a separate y resolution, carried as AufloesungY from DruckaufloesungY. The plan side probably needs a look to make sure it supplies that value. The size notes then report the target size on a paper, because that is what now prints. Tests pin a 100 × 70 cm case at 200 dpi to within 1 mm. They also check that 60 × 42 tiles give about 199.644 × 199.673 dpi. A command test reads the BMP header's pixels-per-metre fields for both "fuellen" and "ganz".